Clicks on a shape or line drawn over other controls never reach what lies beneath. For example, a pet sitting inside a scene's frame, which is drawn as a shape, cannot be clicked. Shapes and lines should be purely visual, and clicks should pass through them to the controls below.

Today ShapeWidget and LineWidget are plain QWidgets whose constructors only store the model object. Qt delivers a mouse press to the topmost widget under the cursor. A rectangle or line widget stacked above another control therefore swallows the click, even though it has no behaviour of its own. A frame drawn as a shape around a scene hides everything inside it from the mouse. Line widgets are probably even worse, because their bounds cover a whole box around a diagonal line.

I could reorder stacking or install event filters that forward clicks. But these widgets never need input, so marking them WA_TransparentForMouseEvents in their constructors is the simplest fix: Qt then routes presses to whatever is under them. A short comment should note that these controls are draw-only. A test should place a shape over a clickable control, click inside the shape's area, and check that the underlying control receives the click. It should do the same for a line's bounding box.